An instrument first seen at an address without a serial number, and later reporting one, loses its identity if another instrument briefly occupies that address. When the first instrument returns, it is treated as new. Its held restart no longer applies, so commands reach it when they should be refused. An instrument should keep its key wherever it reappears.

Today `InstrumentRestarts::KeyFor` remembers only one record per address. When a serial appears for a record first known without one, that record learns it and keeps its "at address" key. When a different serial later shows up there, the mismatch creates a fresh "SN: serial" key and overwrites `byAddress_[address]`. So when the first serial comes back, the address record holds the other serial. The code then builds "SN: first-serial", which is not the "at address" key its pending restart is stored under. The restart is silently bypassed. The root cause is that a learned serial-to-key association lives only inside the address record and is lost when the record is replaced.

I'll keep a separate serial-to-key map, `bySerial_`. It is filled when a serial is learned at an address and when a new key is made for a serial. A fresh lookup prefers a known serial's key before falling back to the "at" or "SN:" form. Using emplace means the first key recorded for a serial wins. The learning branch should only fire for a non-empty serial, so no empty entry is stored. `Clear` must also empty the new map.

The existing test should continue on. After the other instrument closes, the first serial is listed again and a new connection is opened. "poke 10 3" must fail with `kErrRestartNotInitialized`, and the simulator's last line must stay "peek 0", meaning nothing reached the instrument.